Seeking and frame extraction in AVI files with open groups of pictures are not covered by the tests. In those files each keyframe has leading B pictures, and the file gives only decoding times. Each picture should be captured as itself and extraction should start at the right picture. The reordered-clip test suites should run on such a clip as well as the existing ones, so a regression there gets caught.

The ExtractReordered suite currently runs only on kBPicturesAvi. CapturedPictures runs on kOpenGroupsMp4 and kBPicturesAvi. Neither checks an AVI whose keyframes are shown after their leading pictures. The seek logic is gaining a way to tell when a keyframe is shown in a file of decoding times only: KeyframeShown decodes from the keyframe with a one-thread decoder. SeekBefore now accepts a keyframe without a pts when the file has decoding times only. That path needs a clip that exercises it. The fixture kOpenGroupsAvi supplies one. It is built with "open-gop=1:", and its comment gives three leading pictures before each of keyframes 12, 24, 36 and 48.

In this file the change is only to add kOpenGroupsAvi to both INSTANTIATE_TEST_SUITE_P value lists. The test bodies stay generic over the clip parameter. The ReorderedPictures suite elsewhere gets the same addition. The tests should pin down two things. First, every picture decodes as its own numbered frame. Second, extraction starting from a picture reports the expected count; the existing assertion in ExtractReordered expects 31 pictures. I should check that this expectation also holds for the open-group clip. Seeks that land on targets among the leading pictures before a keyframe are the cases most likely to break.